Several turn subtrees of one turn card can now share one turn plan, but nothing caps how big such a shared plan grows other than the full turn scratch budget. Large groups add scratch to every stack and gain few lanes in the merges. Joined plans should stay under a tighter bound, while a lone subtree keeps the full budget.

Today turn_roots keeps adding subtrees to one plan as long as batch_floats fits within turn_scratch_floats minus the floats already taken. The whole turn budget, 1<<19 floats, can therefore go to one merged plan. That makes every stack reserve more scratch, and the merges gain few lanes past a point. River batches already handle this with kRiverGroupFloats and take the smaller of that and the batch bound. I mirror that by adding kTurnGroupFloats at 1<<18 and using min(turn_scratch_floats, kTurnGroupFloats) as the group bound.

The first subtree, where end == begin, still gets the full turn_scratch_floats as its limit, so a single large subtree that fits alone is not rejected. After that I stop once floats reaches the group bound, and each later subtree gets only what is left of the group. The comment on the scratch fields needs to mention the turn grouping too. A test should check that a subtree larger than the group bound but within the turn budget still plans alone. It should also check that joined subtrees never take more than the group bound.